Several FileListViewHost tests repeat the same two pieces of setup almost word for word. One builds a self-deleting main window around a list that has the host's editable text column "Note" and a set of files. The other opens a host question and, while it is modal, ends the list (by closing the window or deleting the list) and then answers the question if it is still open. The copies have already drifted apart in small ways. I want each piece written once and shared, so the tests read by intent and future tests do not copy the block again.

Today AHostsQuestionInAnyEventSurvivesTheListsEnd and EscapeInTheCellEditorKeepsTheOldText each build their window by hand. Each creates a QMainWindow with Qt::WA_DeleteOnClose, wraps it in a QPointer, creates the member list as a TFileListView with QLocale::c(), makes it the central widget, and in a Change block sets CustomStrColumnCount to 1, adds a flvColCustomStr column "Note" with flvEditText, sets the shown columns and adds the files. The copies differ only in the file count, the shown column kinds, and the column width: 80 in one test, 120 in the other. Likewise, AHostsQuestion... and TheListEndsInTheEndOfTheReadingWithoutAHang each open a QMessageBox question. A zero-delay timer sets endAsked, closes the window or calls deleteLater on the list, and queues a second timer that answers the question with Yes if it is still visible. Then exec runs. The buttons differ: Yes|No in one test, Yes alone in the other.

None of these differences look deliberate, and the tests do not depend on them. I'll add one fixture helper that takes the files and the shown column kinds, sets the member list and returns a QPointer to the unshown window. Callers that still need a raw pointer for resize or show can take one from the QPointer. The width becomes 120 for everyone. The escape test edits the Note cell, so I keep the wider value. The question test only needs the column to exist and be editable. The buttons become Yes|No everywhere. The question is answered only through done(Yes), so an extra No button should not matter.

For the question I'll write a static helper rather than a member, and pass in everything it touches: the text, the window, the list as a QPointer, whether to close the window, and the endAsked flag by reference. The old lambdas captured by reference and read the member list and the local windowAlive when the timer fired. Now the window and list pointers are copied when the question opens. That matches when the end is decided, and a QPointer copy still tracks deletion. The end flag stays a reference because the test checks it after exec returns. AHostsQuestion... deleted the message box after exec and the reading test did not. The helper does it always, guarded by the QPointer, since the box may already be gone with its parent window.

One edge case needs care. When the window closes, WA_DeleteOnClose deletes it, and the question goes with it as a child. The inner timer must therefore check that the question QPointer is still alive before it calls isVisible. The old code did this, and I keep the check as it was. For the list-deleteLater case, the helper calls AList->deleteLater() directly. This relies on the list still being alive when the first timer fires, which is the same assumption the old code made with the raw member.

The reading test keeps its own window setup for now, because its hunk only shows the question being replaced. Its setup probably differs enough that it still needs a look before it could share the window helper. Its afterEnd counting and the returned flag stay at the call site, outside the helper.

The tests themselves should pin down the same things as before and nothing new. Across every door and end case, the host's question returns, endAsked is set, and no handler fires after the end. In the escape test, the old cell text survives Escape. If any case changes outcome, the cause is probably the width or the button change, and that would show those differences were not incidental after all.